The processed output views say nothing about data quality. A result far outside the expected span, such as a nitrate value of 100 µM, looks the same in the processed graph and the processed text list as a good one. Each result should carry its QC flag: the list needs a "QC Flag" column, with failed results drawn in red, and the graph should mark failed points. The View menu should offer "Hide Failed Points". "Quality Control..." should let the user choose how flagging is done, with Cancel meaning no flags. Both choices should hold for the rest of the run.

Today the views tests cover the processed output list saving and clearing, but not quality flags. The feature code for flagging processed results lives elsewhere: a live series flagger, and a quality choice whose parameters are optional, where "none" means nothing is flagged. What I need here is one end-to-end test. It drives the real windows and menus and proves that the flags reach both processed views, and that the user's two choices behave. The test has to include the processed graph view and the graph widget headers so it can reach the plotted points and the hide-failed state.

For data I seed three output records into the virtual sensor at hours 0, 1 and 2. The middle one gets value 100 and the others 10, with p2 set to the same value, because the nitrate result comes from the Short channel. By the comment's reasoning, 100 µM fails the shipped span, so point 1 should come out as quality::Flag::fail and its neighbours should not. Reading is asynchronous, so every row and point count check waits with QTest::qWaitFor and kWaitMs rather than asserting at once. I take the points by reference from the graph so the wait sees them update.

On the graph side, I trigger the HideFailedPoints menu action and check that the graph reports hide_failed(). On the text side, the header at column 12 must read "QC Flag". Row 1's cell must show "4", the flag's numeric value, and its ForegroundRole brush must be pure red. I check the header before the rows arrive, because the column should exist as soon as the view opens.

The Cancel path is the subtle edge. I queue common::Answer::Cancel on the prompter and click the view's quality button. The model should then drop to 12 columns, so the flag column disappears rather than staying empty. The rows are read again and still number three. I assert that they come back, rather than checking a flag value in a column that no longer exists.

Finally, "kept for the run" needs pinning down. I show the processed graph again and check two things. First, hide_failed() is still true without triggering the menu a second time. Second, once the three points load, point 1 is now quality::Flag::not_evaluated, which proves that the Cancel choice carried over to a freshly shown graph. I avoid claiming anything about whether show returns the same widget or a new one. The test only relies on the graph it gets back reflecting both settings.